A correlated sub-select over an inner keyed join of two tables is filled again for every row of the enclosing query. Its answer is only COUNT, MIN or MAX. The larger table's condition reads the outer row, so that table's rows change on every fill, and the join cannot keep the rows it holds by key from one fill to the next. The wanted behaviour is that such sub-selects reuse the larger table's rows across fills, so they run faster and still give the same answers.

Today DistributeConditions pushes each condition as far down the join's inputs as it can go, never below an outer join. A term that reads the enclosing query's row therefore ends up in the leaf table's own filter. That filter's result differs on every refill, so a keyed join over that leaf has to build its held or searched side again each time. I want a helper on TZEBExpression that takes the outer-reading AND terms out of the leaf's condition and returns them as one condition for the join to evaluate on its pairs. Moving them this way means only those terms are pushed down less, and the other filtering stays where it is.

A term moves only if its nodes are all fields, constants, comparisons, Boolean or arithmetic operators, and CanEvaluateIn succeeds against the join. If it fails, the term is bound to the leaf again. When every term leaves, Root is reset and the caller drops the condition.

Moving terms changes the order of the join's rows. So the caller, probably in the select command, must restrict this to answers that ignore row order: COUNT, COUNT(*), and MIN or MAX only over fields whose values are equal only when their bytes are. Only the larger table's terms move. Tests should check results on integer, date and time MIN and MAX, and that text and floating-point fields are not rewritten.